The end-to-end converter test decides a job is finished as soon as the output name exists. The engine now claims that name with an empty file as the job starts, so the test stops waiting too early. It should wait until the converted file is actually in place.

ClickStartAndWait clicks Start, then polls with WaitFor for up to 120000 ms until fs::exists on the output path is true. That used to mean the engine had written the file. The engine now claims the output name up front with an empty file and later puts the finished file in its place in one step. With the claim there from the start, fs::exists succeeds almost at once, and later checks would read an empty file. The name holds data only when the job is done.

A separate done-marker would mean changing the UI or the engine. Polling for the claimed name to hold data is simpler. I'll use the non-throwing fs::file_size with an error_code and treat a non-zero size with no error as done. That covers the moment before the claim exists and any stat error. Because the swap is atomic, a half-written file never shows up under the name. The comment on the helper needs to say why size is the signal.